Today the journal window only lets me open or export the lines it shows. I cannot get the programming report for just what the filter narrows down to. I want a "Bericht..." button in the journal window that produces the report for exactly the lines its filter shows: the chosen device, or a partial code, and the from/until times. It should offer the same save, print and CSV choices as the rest of the program. The header should say what the report covers.

The journal dialog builds its button box in the constructor. It has an open button and an export button, and the export button is only enabled when prompts_ is set. The report machinery itself lives elsewhere: a ReportActions object that collects lines through a ReportRange and offers PDF, print and CSV. It needs the TfrmMain for prompts, the journal path and the adapter. So I only add the button when the parent casts to TfrmMain. A journal window opened some other way just gets no report button. The range comes from the dialog's own Filter(). A four-character device text is a full radio code, so it goes into range->device. Anything shorter can't be an exact match, so I set range->keep to match the text, upper-cased, inside either the before or the after code column. That mirrors what the filter shows. For since I copy the value directly. For until I add one second, because the record counts whole seconds and the end second must belong to the range. The CLI's ParseDay does the same for a point in time. The header text is either "Gerät X" or the all-operations wording.

A test should open the journal window from the main window and set a device filter, including a partial one. It should then check that the PDF from the menu holds only those lines and the matching header. It should also check that an empty result produces the refusal message rather than a file.